Three places open an AVI file and look for its first video and first audio stream: the convert worker's planning step, the clip decoder and the timeline joiner. Each does it with its own hand-written loop over the reader's streams. The timeline joiner keeps a private helper that finds the n-th stream of a type. These copies can drift apart. The stream lookup should live in one place that all callers share, with no change in which stream each caller picks.

Today ConvertWorker::Run::Plan walks reader.StreamCount() and records the first stream whose fccType is streamtypeVIDEO and the first whose fccType is streamtypeAUDIO. ClipDecoder::Open repeats the same loop into video_ and audio_. TimelineJoiner has a static NthStream(reader, type, n) that counts down n across matching streams. There are three copies of one idea, and only one of them handles "n-th". I plan to move that lookup onto media::AviReader as NthStream(type, n). Calls that pass no n get the first match, so the TimelineJoiner calls can keep passing 0 or slot - 1. The static helper and its declaration in the header go away. A free function would also work, but the reader already owns the stream list, so a member is the natural home.

In Plan, the Clip struct carries hasAudio. The only use I can see is the PlanAudio guard, which can test audioStream >= 0 directly. I'll drop the field, and Clip becomes a const aggregate of path and chunks. Before removing hasAudio I still need to check that nothing else in the project reads it.

The behaviour has to match exactly. A file with no video must still return -1 and fail with "has no video stream". Extra audio streams must be ignored, with index 0 picking the earliest. For n past the count of matching streams, and for a negative n, the result should be -1. The tests should pin down the stream index returned for mixed layouts: audio before video, two audio tracks with n of 0 and 1, no audio, and an empty file.